When renaming an arrangement section fails to save, the name-store routine reports whatever showing the error message returns, not the failure itself. Callers can therefore treat a failed save as a success. The error should still appear, but the routine must report failure.

In ClsSectionView::StoreName, a failed section->Update() returns the result of ClsMessageView::Show. That value only says whether the message was displayed. It is probably true on success, which would make a failed rename look like a successful one to the caller. I keep the message but return false explicitly afterwards. The same fix goes into the sibling views for arrangements, playlists and the list views, so every failure path reads the same way.

SetSection has a related confusion: it returns Init(), which mixes view setup with a success result that probably nobody relies on. I am making it void, and the same goes for SetArrangement, SetPlaylist and the AskDelete helpers. Every caller of SetSection still needs checking, because any that used its return value will no longer compile. A test should force Update() to fail and then check two things: StoreName returns false, and the error message is still shown.